If a ROM is dropped onto the main dialog while an editor is open on the loaded buffer, the deferred open can still run and swap the ROM underneath that editor. A drop that arrives while an editor is running should leave the buffer alone, and the editor should keep working on the ROM it started with.

Today dropEvent accepts the drop and posts OpenRom(path) with a zero-delay QTimer::singleShot, so the title question never holds up the drag source. The catch is that an editor's modal loop blocks drops but not timers. If a drop lands and an editor then starts on the buffer, that editor's event loop runs the queued lambda, and OpenRom replaces m_rom while the editor still holds a pointer to its data. I can't prevent the timer from firing, so the lambda itself has to decide. It checks QApplication::activeModalWidget() and calls OpenRom only when there is no modal widget or the modal widget is the main dialog. Otherwise the drop is quietly dropped. That needs the QApplication include.

One edge case is the main dialog itself running modally: it must still open drops, which is why it counts as a pass. A test should drop a ROM and then run a scripted editor that shows a modal QDialog and processes events. It should assert that m_rom.m_pData still equals the editor's buffer. After EditCategory returns, m_szPath should still be the demo ROM.